The control panel opens the results database as soon as the window comes up, even in a session that never measures anything. The store should open only when something needs it, such as a run's record or the Results dialog. Runs waiting from an earlier session should still be sent shortly after start-up.

Today ResultsPage hands out its RunRecorder through runs(). The control panel's runStarted handler calls runs().start directly, and flagRecordAdded calls runs().recorded directly. Because those calls bypass the page, the page never learns that a run began or a record came in. So it cannot open the store first, and it has to open the database up front. To make opening lazy, the page has to be the one that sees those events. I am replacing runs() with two forwarding methods, started and recorded, which can open the store if needed before passing the call to the recorder. I prefer this to keeping the accessor and asking every caller to open the store themselves, because the page then owns the rule in one place.

I need to update both call sites: the runStarted lambda here and flagRecordAdded. I also need to check how the start-up call to open(currentSettings.resultsDatabase) in wireResults fits the new timer-based opening. Tests should pin down three things. No database opens if the window never measures or shows the dialog. A run started before the timer fires still gets its row. After a settings change, the run going on writes to the new database.